The program has no way to work with notes (pencil marks). Players want a Notes Mode they can switch on, in which typed values become notes. They also want commands to fill in or clear every note, and a "Remove Notes On Entry" preference that is on by default.

The preference must be remembered between runs in the options file, alongside "Unique Puzzles Only". If a write fails, the option must stay as the file has it.

When a toolbar button carries a checkable item, it should show whether that item is on. Without that, Notes Mode is easy to leave on by mistake.

Today the window keeps exactly one persisted option. loadSettings reads ProgramOptions and puts a check mark on WindowAction::UniquePuzzlesOnly by hand. setUniquePuzzlesOnly copies options_, sets uniquePuzzlesOnly to on, tries SaveProgramOptions, and commits only on success, so a failed write shows the file error and leaves the option alone. setCommandChecked updates the menu item and the possibilities panel. A toolbar button for the same target has no way to show the mark.

Adding RemoveNotesOnEntry as a second boolean option would mean copying both the load line and the setter. Instead, I'll keep a small local table in this file that pairs each WindowAction with a pointer to its bool member of ProgramOptions. The loop in loadSettings will apply every mark from it. setUniquePuzzlesOnly becomes setOption(item, on), which finds the entry, writes through the member pointer, and keeps the same save-then-commit order. An item that is not in the table does nothing, so a stray action cannot write the file. I considered reusing kProgramOptionNames from the options header, but it maps names to members, not menu items. That leaves two lists that must stay in step, and I'll accept that for now. NotesMode is deliberately not in the table. It is a session check mark only, so runWindowAction toggles it with setCommandChecked and nothing is saved.

For the toolbar, setCommandChecked will also walk toolbar_.all(). Every button whose target matches gets kChosenButtonBack when checked and kButtonFace otherwise, and each one marks the toolbar as changed. Probably no button carries UniquePuzzlesOnly today, so that loop does nothing for the existing option. Callers of setUniquePuzzlesOnly have to move to setOption, including the database test. The options parser and formatter also need to cover the new key.

Tests should pin down a few things. Toggling Remove Notes On Entry from the menu writes the file. When that write fails, options_ and both menu check marks keep their prior state; the write-fault suite compares FormatProgramOptions plus both marks. Loading an options file sets both marks, and setOption with an item outside the table changes nothing. Notes-related write paths, saving an incomplete puzzle with notes and storing to a slot with notes, should fail cleanly without disturbing the settings.